The one-time copy of equivalences from KelEquivalenPro into LUMIVART_Equivalencias treats almost any failure as success. A row whose code is too long for the new columns, a transaction the server ends (a deadlock victim, say) or a refused commit all go unreported. The table is then either kept with codes missing or missing altogether, and the copy never runs again, so those codes are lost for good. Only a repeated internal code should be skipped. Any other failure should leave no table behind, be reported like a failed read, and let the next login copy everything.

Today createEquivalences reads the older table and creates the new one inside a single transaction. It then calls conn.insertRow for each row and ignores the result. Only a read failure is returned. The comment assumes the only refusal possible is the unique index rejecting a second row with the same internal code. Then comes commit; if commit fails the code calls rollback and still returns std::nullopt. So a refused commit is reported as success, and every refused insert is silently dropped. Because the copy runs only while the table is missing, a committed table with gaps is permanent.

There is also a back-end mismatch. SQL Server refuses a 16-character code with 8152, but the embedded server stores text of any length. The same data therefore gives a full table on one back end and a short one on the other. I want the length limit enforced before the insert, using the same column definitions the table was made from. The column-limit helpers already produce 8152 with a readable Portuguese message. They live under export_settings, and I'll move them into session so OwnTables can use them. I'll also add an overload that checks both codes in one call. The user-facing notice can then say that CodigoInterno accepts at most 15 characters.

For the insert loop, I'll put each row through a small copyEquivalence helper that returns a DbResult. It passes only when the insert succeeds or the error is a duplicate-key refusal. For that I'll add refusesDuplicateKey next to failsEveryRow. It covers SQL Server 2627 and 2601 and SQLite's UNIQUE and PRIMARY KEY constraints, so the rule lives with the other error classification and not as a number in the session code. Any other result rolls back and returns that error at once.

Returning at once matters for a deadlock victim. The server has already ended the transaction, so later inserts must not go out, and A3 must not be sent. A refused commit comes only after every row has been sent. I'll return conn.lastError() there without a further rollback, since the failed commit leaves nothing of the transaction. A character outside the 1252 code page is refused by the client before sending, with -1, and that is a failure too.

The existing duplicate test will now assert that CriaTabelas returns no error. New embedded-server cases will insert a 16-character internal code and a 16-character national code. Each must give 8152, no LUMIVART_Equivalencias (though LUMIVART_Log is still made), and a full copy once the row is deleted. A disk-full case should run the copy in a child process under a file-size limit, so the embedded server rolls back at its commit. Before that I close every connection so the write-ahead log is emptied and the copy is the only thing that grows a file. The result must be a failure answer, no table, and a complete copy afterwards.

Against the TDS listener, with a view whose columns are wider nvarchar and varchar, I'll check five cases: repeated code, overlong code, a code-page character, a deadlock, and a refused commit. For each I'll assert the error number, whether a commit was taken, and whether the row after the bad one was sent. The session-level test should confirm that an overlong code produces the same once-only notice and log entry as a failed read.